The report comparison command in the CLI can only compare two reports by execution times ("exec") or by periods ("period"). It cannot compare the net times of calls taken from each report's sequence analysis. Users who have run or want a sequence analysis have to inspect each report separately to see how the net times of calls changed. Comparing them side by side should be possible through the existing `--mode` option as a new value, `sequence`, with the same row layout and difference marking as the execution-time comparison. Analyses that a report lacks should run automatically, and a failure should be reported clearly.

Today the command picks a CompareMode entry from kModes by the `--mode` name. Each entry has a list mode, a function that prepares the reports, and a function that hands out an IFunctionStatistics per side. Both existing entries use RunFunctionAnalyses and FunctionAnalysisStatistics. The IsMember check and the help text list only exec and period. So adding a comparison of sequence net times mostly means a new table entry plus a preparation function and a statistics provider. The dispatch code should not need touching.

For preparation I loop over the opened reports, using one report when SameReportInBothSlots holds and two otherwise. For each report I call RunSequenceAnalysis with a CliNotifier and CliProgress, but only if IsSequenceAnalysed is false. If the run fails I throw a runtime_error naming the report number, so the command stops instead of comparing empty tables. For statistics I wrap each report's SequenceTable in a SequenceFunctionStatistics, which requires including its header and <memory>. The provider must return a reference, so the adaptor has to outlive the call. I keep it in a static two-slot array of unique_ptr indexed by side & 1, and rebuild it on every call. That way it never points at a stale table if the reports change between calls. This works as long as callers do not hold a side's reference across a second request for the same side, which I should probably confirm in the comparison code. I reuse kExecutionTimeMode for the list mode because net times are times and should read like execution times, including the `--small` threshold. A separate list mode would need new rendering for no gain.

The help text for `--mode` needs updating. The allowed names come from kModes, so they pick up `sequence` automatically. Tests should check three things. First, `--mode sequence` is accepted and produces rows from the sequence tables. Second, an unanalysed report gets analysed first and, when the same report is in both slots, is analysed only once. Third, a failing analysis produces the error naming the right report.